When a long report goes to the screen, the output window stays blank and the application does not respond until every page of the document has been laid out. On big reports the wait is long, even though the user usually wants only the first page. The window should show the page on show as soon as the report ends and stay responsive while the remaining pages are prepared. Anything that needs the whole document, such as the page count, printing or saving as PDF, must still see every page and get exactly the same result as today.

Today the report pushes each table row, paragraph and bold switch straight into the window, and the window passes each one on to its PageDocument as it arrives. So by the time endDoc is called, the whole document has already been laid out. pageCount() is a plain const query, and document() hands out the PageDocument directly. The header settings (m_repeatHeader, m_headerFormat, m_headerTitles) are read as the output arrives, so changing them can only affect output that follows.

I want layout to happen on demand. Each printed item gets recorded in a small Output struct holding its kind, format, cells, text and bold flag, and goes into a std::deque queue. When the report ends, I lay out only as far as the page on show needs and mark the window as ending (m_ending). A QTimer then lays out the rest in short slices between the user's events. Any caller that needs the whole document drains the queue first: pageCount(), document(), printing and saving. I could have run layout on a worker thread instead, but PageDocument measures with QFont and shaped text, and a timer-driven slice keeps everything on the GUI thread with no locking. The const overloads of pageCount() and document() use const_cast. Laying out pending output changes nothing a caller could observe apart from the time taken, so that seems acceptable. A layOut(done) template lets the same loop serve "up to this page", "one slice" and "everything". A layoutPending() query lets callers and tests find out whether anything is still waiting.

There are edge cases. Header settings can change before a deferred item is laid out, so I snapshot them per document into m_docRepeatHeader and friends when the document starts, and keep the live fields for the documents that follow. The page bar must not go past the last page that is fully laid out, so updatePageBar caps it there and moves it forward as slices finish. The document should end only once the queue is empty, which is why finishLayout runs at the point where the queue drains. When the window closes, the timer has to die with it, and since it is parented to the window it will.

Callers that include this header and call document() or pageCount() still need a look, to check that none of them depend on the old inline behaviour. Tests should check several things. After endDoc, the page count and the page contents must match an eager layout of the same output. layoutPending() should be true right after endDoc on a long report and false once pageCount() has been called. A header change made mid-report must apply only to the next document. Printing or saving PDF from a partly laid-out document must produce every page.